The step-back history passes host files around as raw integer descriptors. Ownership rests on comments: who closes the descriptor, and whether the caller still owns it after a failed reinstatement. It is easy to leak or double-close one. I want descriptor ownership carried by the types, so leaks and double closes in step-back file handling become hard to write.

Today `duplicate_host_file` returns the raw result of `fcntl(F_DUPFD_CLOEXEC)` or -1, and the caller has to remember to close it. `reinstate_host_file` takes an `int fd` and wraps it in `host::FileDescriptor` only on success. On failure the caller keeps the descriptor, but only a comment says so. The step-back side stores these as `int` in the record and in the closed-file list and closes them by hand. I will switch both functions to the RAII `host::FileDescriptor` that the file table already uses. Duplicate returns one, empty when it fails, with errno still set. Reinstate takes it by non-const reference and moves from it only once every check has passed. So on the early -1 returns `fd` stays as it was, and the caller's object still closes it.

The check `fd < 0` becomes `!fd.ok()`. Passing by value would lose the descriptor on failure, and by rvalue it is unclear whether the move happened, so I pass a reference. The `StepBackFileHost` interface, `DosFileHost`, the test fakes, the record fields and `keepPlacedFile` all have to follow. Tests should pin down that a failed reinstatement leaves `fd` open and that a successful one leaves it empty.